The runner tests can tear down the event recorder while the runner's threads are still inside one of its slots, or just after a waiter has woken, so teardown can touch a destroyed recorder. Fixture teardown should end the runner first and only then drop the recorder.

RunnerTest holds `service` and `recorder` as unique_ptrs and has no destructor of its own, so the members go in reverse order of declaration. That probably frees `recorder` while the service is still alive, and its management thread can still be raising a signal into a Recorder slot. One test, DestroyingTheRunnerWhileConnectedEndsOpenVPN, even resets the recorder by hand before the service. A second gap is in Recorder::record: it releases the mutex and then calls `changed_.notify_all()`. A waiter can wake, see the event and return, and the test can then destroy the recorder while that notify is still running.

I'll give the fixture a destructor that resets `service` first and `recorder` second. The runner's shutdown then joins any thread that could still be inside a recorder slot. The test that resets by hand will only reset the service and leave the recorder to the fixture. In record, I'll call notify_all while still holding the lock. A waiter needs that mutex back before it can return, so it can't finish until the notify is done. Tests that stop the runner from inside a slot should still finish cleanly under this teardown order.